Several test files carry their own copies of the same helpers. One is a progress-view recorder that captures messages and thumbnail loads. Another is a hand-rolled poll-until-true loop built on a deadline timer. A third is a small file-writing helper that calls QVERIFY inside a void function, so a failure there does not stop the calling test. The copies have started to drift apart, and they hide failures. Tests should share one recording view and one file helper. They should use Qt's built-in waiting instead of private loops, with the same overall patience bound as now.

In this local batch test, the anonymous namespace defines its own RecordingView. Its showThumbnail tries to decode the image with QImageReader and appends the result to a pictures list. Its showMessage collects messages, and every other override does nothing. A static waitUntil template polls a condition every 10 ms with QTest::qWait until a QDeadlineTimer of Patience expires, then returns the condition. The core driver test has a richer RecordingView that logs every call, takes a thumbnailLoads flag and has an onMessage hook. The end-to-end test and the process test have their own polling loops too. So there are several near-identical helpers that only differ by accident.

For waiting, Qt already provides what I need. QTest::qWaitFor(predicate, timeout) returns a bool, which fits the helper that runs to completion and reports success. Inside test slots, QTRY_VERIFY_WITH_TIMEOUT is better than QVERIFY(waitUntil(...)), because on failure it reports the expression and the timeout. Patience stays the bound; it limits waiting only and is never a measurement. Dropping the custom loops also drops the QDeadlineTimer include.

For the view, I move to one shared RecordingView in a support header that the tests with a progress view include. The core test needs every call logged and the thumbnail result controllable. This test needs a real decode of the written thumbnail. Rather than subclassing, I expect the shared view to expose a loadThumbnail callable that decides the return value, and the init slot here sets it to the QImageReader check after resetting m_view. I still need to confirm the shared class keeps messages and whatever recording of thumbnail results this file's assertions read, since the pictures list goes away with the local class. The same consolidation applies to file writing. A shared touch and writeBytes that return bool, wrapped in QVERIFY by callers, turn a failed write into a failed test. The stray relative include of small_disk.h should move to the support path.

The tests should keep their current meaning. The cancel test still waits for a.avi to appear, cancels, waits for the driver to stop, then expects a.avi gone, b.avi present and no messages. The thumbnail checks should still reflect whether the image really decodes.